The MIDI player hands its rendering to SDL_mixer's music hook, so the synthesizer code depends directly on SDL_mixer. The music should instead be rendered through the sound device's own music stream, with no SDL_mixer dependency in the MIDI player.

Today TMidiPlayer::Render takes SDL_mixer's hook signature: an unused user pointer, the stream and its length. StartMidiSynth installs it with Mix_HookMusic, and ReleaseMidiSynth clears it with Mix_HookMusic(nullptr, nullptr), which relies on that call returning only once the hook has stopped running. I want the sound device to own the music stream and to take the render function itself. The user pointer was never used; only the active player is rendered. So Render drops it and keeps just the stream and length. Installing and clearing go through a device-side setter, SetMusicRender, and the SDL_mixer include goes away.

The ordering rule stays. Install and uninstall happen outside SynthLock, because the render runs with the device locked and only then takes SynthLock. Taking the locks in the other order could deadlock. SetMusicRender(nullptr) must still block until any running render has finished, and that needs a look in the device code. Only after that may the loader be joined and the synth torn down. Comments that mention "the hook" have to change too. A test should check that after release no render call is still running or starts, and that the audio output is unchanged.